The hooks for binding the pivot table, loading languages and finding cubes and servers sit under startup, even though report opening and other non-startup code call them too. They should belong to the connections area so the module boundaries reflect who actually uses them. Behaviour must not change.

Right now the hook table lives at app/startup/StartupHooks.h under the startup namespace. modOpenReport calls startup::hooks().bindPivotTable when it opens a cube, and it also reaches into startup for subFixControls. That means report code depends on the startup module, which is backwards. The hooks are about finding cubes and servers and binding them, so they belong in connections. I'm moving the header to app/connections, renaming the namespace accessor to connections::hooks(), and updating every caller: modMain, modOpenReport, and the test fixtures that stub bindPivotTable, loadLanguages, getCubeFileNames, getServerName, getServerCubes and getLocalLanguage.

In this report-opening test, only the include path and the fixture's bindPivotTable stub need to change. The lambda still records gstrCubeFile and checks the pivot is window.pivot. I'm not adding a compatibility alias under startup, because a leftover alias would keep the wrong dependency alive. The existing tests should pass unchanged apart from the renamed accessor, and that already pins down that behaviour is the same.